Saving an account context writes a dozen or so registry values one after another, and every single set takes the store's lock, re-reads the file, rewrites it and syncs it. That is slow at session start, and a crash part-way leaves a half-written context. I want a burst of writes to reach the file together, in one replacement, while the writing object still reads its own values at once. Values other writers set in the meantime must survive. A read-only store should still refuse each write as it is made. If the final write fails, the caller must hear of it and nothing from the burst may be kept.

Today every write goes through the templated `Modify`. It checks `readOnly_`, creates the parent directory and takes the `StoreLock`, applies the change to the tree, and calls `Write`. `Write` replaces the file and calls `SyncDirectory`. Afterwards `Modify` clears `unreadableLines_` and records the new stamp. That is sound for a single write, but a caller that sets many values pays for all of it once per value. `SaveAccountContext` is such a caller, so the cost is the per-write merge and sync, not any one write being wrong.

I want a way to open a group of writes, with nesting so callers can compose, and flush it when the outermost group ends. The obvious shortcut is to keep the tree the group produces and write it out at the end. That would overwrite whatever another process set in the meantime. So I record the operations themselves and replay them on the file as it stands at flush time, under the lock. That is the same merge discipline a single write already follows. For this, the changes must outlive the call. Right now the lambdas in `CreateKey`, `SetValue`, `DeleteValue` and `DeleteKey` capture by reference: the segments, the `string_view` name and value, and the folded path. I make them capture owned copies, and I turn `Change` into a `std::function<bool(Tree&)>` so `Modify` can store them in a `pending_` vector.

While a group is open, `Modify` still does the read-only check first, so the refusal comes with the write. It then calls `Refresh`, applies the change to `tree_`, and records it only if the change reports that it did something. A `DeleteValue` of a missing name therefore leaves no trace. For reads to keep showing the group's writes after another writer has touched the file, `Refresh` replays `pending_` onto every reloaded tree. The group never takes the lock or creates the directory until it ends.

`EndGroup` decrements the depth and returns while it is still positive. At the outermost level, it moves `pending_` out and clears it, because a moved-from vector is in an unspecified state. With no changes it does nothing. Otherwise it creates the directory and takes the lock. It forces `loaded_ = false` so the `Refresh` that follows reloads the file without replaying anything, since `pending_` is now empty. It applies the changes to a copy, writes the copy, and only then adopts it and updates the stamp. If anything throws, I reset `loaded_` so the next read sees the real file and none of the group's writes linger, then rethrow.

For callers there is a scope guard holding the store. `Commit` ends the group and lets an error escape. The destructor ends it quietly, because a scope left by an error should keep that error, and writing what was set matches what separate writes would have left. In `SaveAccountContext` I open the group on `ProcessRegistry()` before the writes and commit through `vb::Step`. I still need to check that `Registry()` there resolves to that same store; probably it does, but the group only helps if it does.

Tests should pin down several things. Inside a group, the writing object sees its sets and deletes at once, and the file is byte-for-byte unchanged. A write from another store object during the group is visible to the writer and survives the flush. A reread after `Commit` has everything. For failure, I block the lock by putting a directory where the lock file goes. `Commit` should then raise the path/file access error, and both the same object and a fresh store should read the old value. Finally, a read-only store inside a group still refuses `SetValue` immediately with the permission error.